Opening the history screen and its floating options menu is slower than it should be, partly because some widgets carry their own style sheets and restyle themselves whenever they are built. The floating menu button and its actions should look exactly as they do today, but their appearance should come from the application's shared theme.

Today the FloatingOptions constructor calls setStyleSheet with optionsStyle(). That builds a sheet for #floatingMenuButton and #floatingAction, filling in Theme::brand, Theme::tabSelected and Theme::errorBoxText with arg(). A widget-level sheet probably makes Qt re-polish the widget and its children each time one is created, and the history screen does the same in HistoryTable and on the empty label. Since every selector in optionsStyle() is already scoped by object name, I can move the rules unchanged into the application sheet. There the %brand and %tabSelected placeholders already exist, and I need to add a %errorBoxText entry to the substitution list. Then I delete optionsStyle() and the setStyleSheet call.

The hover, checked and focus colours and the destructive="true" property rules must keep their current values. The table rules need #historyTable scoping in their new home, because they were unscoped inside the widget's own sheet. To check this, I want the benchmark to open History inside an already-shown host window, the way the drawer does, so firstFrame measures the real case. I'd also confirm by eye that the menu button is still brand-coloured and destructive actions are still red.